The GUI widget tests leave several behaviours unchecked. A button can be held down from code through its forced-down property, but nothing confirms that it then draws pressed without the mouse, or what a disabled button without its own picture draws. A disabled toggle is never shown to ignore clicks. The progress bar is only tested at its default fill, as a plain horizontal bar, so setting and reading its value, the reversed bar and the upright bar are all untested. These paths need tests so that regressions in them get caught.

Today the button coverage is split. One test moves the mouse across the button and checks hovering and being down, then clicks strictly inside and on the edges, including one click while disabled. A second test draws each state and checks colours: blue under the cursor with the yellow highlight frame at the corner, and red while pressed. Nothing sets the button's state from code. Nothing draws it while disabled. The progress bar test defines one bar from a 100 by 10 green bitmap at (10, 10) and draws it at whatever fill it starts with. It expects green at x 84 and empty at x 85. It never sets a value.

I want the button to show three more things. Held down through the forced-down property with the mouse far away at (300, 300), it should draw the red pressed picture at its corner. SetInt on that property should succeed, and GetInt should read 1 back. GetInt on an unrelated id such as 1 should return false. Once the button is disabled it should draw blue at the corner, because this button type has no disabled picture of its own. I plan to fold these checks into the existing drawing test rather than start a new fixture, because that test already builds the button and steps it through hover and press. I also add an IsHovering check after the hover update, so the drawing test states the hover it depends on.

That lets the separate mouse-following test go. Most of what it checked is either covered by the drawing test or moves elsewhere: the disabled-click case moves to the toggle test, where clicking a disabled toggle at (60, 60) should return false and leave the state at 0. The edge checks on button clicks (x 140 refused, (139, 119) accepted) go with it, though. I still need to check whether another test covers the strict-inside rule for buttons before I drop those checks.

For the progress bar I use one table-driven test rather than three near-copies. Each row adds extra keys to the type definition and names one pixel that must be green and one that must be empty. At a value of 0.5 the plain bar fills from the left: green at x 59, empty at x 60. With "reverse 1" it fills from the right, so those two pixels swap. With "vertical 1" and "reverse 1" it fills the bottom half: green at (109, 15), empty at (10, 14). Each row also sets the value through SetFloat, reads it back through GetFloat and expects exactly 0.5. That pins the property's round trip and not just the drawing.

Two details matter in the loop. Each row needs its own type name, so I number them bar1, bar2 and bar3; defining the same type three times would probably clash or reuse the first definition. All three bars draw at the same spot, so I clear the screen before each draw. Otherwise the reversed row's empty pixel could still be green from the row before. I stream the row's keys into each expectation so a failure says which bar broke.

The pixel choices sit right at the boundary so that an off-by-one in the fill edge fails. The last pixel of the filled half and the first pixel of the empty half are each checked, in every direction. For the upright case the two pixels are also in different columns, at the two ends of the bar.